The room server has no way to tune the new per-address protections from the command line. Operators need to set how long a connection may take to send its request, how many connections one address may hold, and how many rooms one address may keep open, via --request-timeout, --address-connections and --address-rooms. Under the usual descriptor soft limit of 1024, members get locked out long before the configured caps are reached. The server should use what it needs or lower its member cap and say so. With TLS it should also present the whole certificate chain, not just the leaf.

Today main builds RoomServer::Options and reads only progress-interval and idle-timeout through readPositive. Either one being bad fails with "invalid interval". With --cert/--key it loads a PEM chain and key, checks that the chain is not empty and the key is not null, then calls server.useTls(chain.first(), usableKey). Only the leaf certificate ever reaches the server, so clients that need the intermediates cannot build a path. Nothing looks at the process's descriptor limit.

The server is moving from the HTTP server to a gate in front of a QWebSocketServer. The options now carry a gate sub-struct with headTimeoutMs, maxConnectionsPerAddress and maxPending, and a separate maxRoomsPerAddress. useTls now takes the full QList<QSslCertificate> and builds its own QSslConfiguration. So main has to expose the new knobs and pass the whole chain. I read --request-timeout in seconds alongside the other intervals, seeded from the existing default, and convert it to milliseconds the same way idle-timeout is handled. The two counts, --address-connections and --address-rooms, write straight into their option fields. They get their own "invalid limit" message so a bad count is not reported as a bad interval. The help text states the defaults of 10 seconds, 20 connections and 5 rooms.

On descriptors, every admitted member and every connection still sending its request holds an fd. So I want maxConnections plus gate.maxPending plus 64 spare for listeners, logs and the like. I could refuse to start when the limit is too low, or always raise the soft limit to the hard maximum. Refusing is hostile on small boxes, and raising to the maximum takes more than needed. So the helper raises the soft limit only when it is finite and below what is wanted. It raises it to wanted, capped by the hard limit unless that is infinite, then reads it back, because setrlimit may fail. If the result is still short, I shrink maxConnections to what fits, never below 1, and print how many descriptors there are and how many members that allows on stderr. That way the process degrades instead of failing at accept time.

Edge cases: if getrlimit itself fails I assume the wanted amount and change nothing. If the soft limit is already infinite or large, I return it unchanged, and the comparison with wanted leaves the caps alone. The int cast of available only happens when it is below wanted, so it stays small. The rlim_t sum is computed from ints, which is fine for realistic caps.

Tests should start the server with a deliberately low descriptor limit, set in the child before exec. They should check that it still runs and admits members up to the reduced cap, and that it turns away the one after. Other tests should confirm three things: a connection that never finishes its request is closed after a short --request-timeout, one address cannot exceed --address-connections or --address-rooms, and a non-numeric or zero value for any new option makes startup fail. A TLS test should check that the client receives the intermediate as well as the leaf.